When I rest the pointer on a grid cell or header that has a hint, the hint appears but then vanishes on its own after a moment. It should stay visible for as long as the pointer rests there, long enough to read it, and go only when the pointer moves to a cell without a hint.

Right now TPlayerGrid::mouseMoveEvent emits PointerMoved on every move, and TGridHover::HoverAt shows the hint immediately with QToolTip::showText. Two things cut it short. The call has no time argument, so Qt's default timeout hides it. Also, once the pointer rests, Qt sends its own QEvent::ToolTip to the viewport. QTableView handles that by asking the model for a tooltip, finds none for the cells, and hides the visible tip. The header view does the same on its own viewport.

I could supply tooltips through the model's ToolTipRole instead. But the hover already decides the text and the palette, so I keep it in charge. I swallow QEvent::ToolTip in TPlayerGrid::viewportEvent and in the header's viewportEvent, and pass a long duration to showText. Moving onto another cell still replaces or hides the hint. The test rests on a hinted cell, waits a few seconds and checks that the same text is still showing. It then moves to a cell without a hint and checks that the tip is gone.